When our library pumps the host's Windows messages during one of its own waits, such as the "please wait" dialog or waiting for a turn at the companion link, it dispatches a WM_QUIT it finds and the quit is lost. The host's own message loop then never ends. A quit that arrives during these waits should reach the host's loop once the wait is over.

Today pumpWindowMessages peeks and removes every message, translates and dispatches it, and counts it. WM_QUIT is handled like any other message. Dispatching it does nothing, so once our pump has removed it, the host's GetMessage loop never sees it and the application keeps running. I can't just repost it at once inside the loop while we are in a wait, because the next PeekMessage would take it straight back and the loop would never end. So I keep a per-thread count of modal waits through a RAII ModalWait. While the count is above zero, a quit is held: the flag and exit code are stored and we carry on. When the outermost wait ends, the held quit is posted again. When no wait is active, I repost it and break, so the host's loop picks it up. The counters are plain thread_local values, because a thread that ends has no wait left to finish. Nested waits must release the quit only at the outermost level.

Callers need a ModalWait. waitWithPleaseWait, CompanionLink::Turn (as a member) and openCompanionConduit, where the certificate upkeep may wait on the network, each get one. The non-Windows build gets empty definitions. A test should check several things. A WM_QUIT posted during a nested wait must not be dispatched and must reappear with the same exit code only after the outer wait ends. Outside any wait, the quit must be left in the queue.